Editing a table cell opens a dialog with a multi-line text field. Pressing Return there inserts a line break, as it should. The only way to confirm the edit, though, is to reach for the Ok button with the mouse or by tabbing. Users typing in the field want Ctrl+Enter to accept the edit the same way Ok does, so they can stay on the keyboard.

The cell editor dialog holds a QTextEdit and a QDialogButtonBox. The existing editsTheCell test types " first", Return and "second" into it, then clicks Ok or Cancel. Plain Return goes to the text edit as a newline, which the expected "old first\nsecond" depends on, so it cannot also mean accept. Ctrl+Enter is the usual choice for that. I have to make sure the text edit itself does not swallow it, probably through a shortcut or an event filter on the dialog that routes Ctrl+Return to the same accept path the Ok button uses. It should reach the same slot rather than a separate code path, so the check against a table that was loaded afresh still applies.

For the test I'm adding a byKeys column and a "Ctrl+Enter" row that expects the same result as "Ok". In that row the test sends Ctrl+Return to textEdit and returns early without clicking any button. The rest of the test must then find the cell updated just as in the Ok case. The other rows get byKeys false and keep their old behaviour. I'm leaving out a Ctrl+Enter variant of the reload case. It could be worth adding later if the key path ever diverges from the button's.